When the chaos simulation drops a media report, nothing in the run's output says so. The reporter's view of that room stays stale for the rest of the run, yet the item log shows no trace of the loss. Later invariant checks then flag the resulting oddities with no visible cause. The log needs an entry naming the lost report, so its effects can be traced and excused.

Today Run::schedule loops straight over whatever mediaFaults returns and queues one pending delivery per entry, at now() plus the media delay plus each lateness. An empty result means the report was lost. That silently queues nothing: the fault counter in result_.faults may tick, but no item lands in the run's log at the reporter. Any stale state a checker later sees on that client has nothing to point back to.

I'll keep the vector of copies in a named local so I can still queue each copy as before and then test for emptiness. When it is empty, I add a kFault item at r.reporter with fault set to "mediaLoss" and carrying roomId, annotation and the user the report was about. That gives the excusal logic enough context. A duplicated or delayed report still yields copies and needs no item. A test should drop a report and expect exactly one mediaLoss item with those fields, and expect none when copies get through.